Under Wine, a control whose form asks for "MS UI Gothic" with the Japanese character set cannot get that face. The font it does get is chosen once and never changes, so a caption or list later changed to Chinese or Japanese text can show boxes. The font should follow the script of the text the control shows. The test should stop assuming a Japanese face is always found.

Today applyFont builds the HFONT from the control's font description alone, and applyControl never picks a font again after a caption or list changes. On a system without the requested face, the mapper picks something for whatever character set was asked for, and that choice does not depend on the text. The test expects GetTextCharset to report SHIFTJIS_CHARSET, and Wine does not give that. The fix is to remember on each ControlWindow the script its font was made for, and give makeFont that script. After a Caption or List property is shown, if the script of the current text differs from the stored one, the control gets a new font. Checking the script rather than rebuilding on every caption change keeps ordinary text edits from churning fonts.

Each adapter has to report its text: by default the caption, and for list and combo boxes the rows joined by rowsText. That adapter work still needs doing. Han characters are a trap, because shared ideographs look Japanese, but U+7EB8 is missing from code page 932, so that text must count as Chinese. The test pins down the charset for a Latin caption (ANSI), a Japanese one (SHIFTJIS), and a Chinese one (GB2312), then restores the caption.